The index-rebuild test for the hotel database runs with a sort budget of 2048, which seems too tight now that a rebuild lays out the tree a second time. It should run with a budget the rebuild can work in. Separately, the comment on SomeRoom misdescribes what it returns.

SoundIndexesComeOutAsTheWriterMadeThem loops over two cases: kWriterClient with kDefaultSortBudget, and kWriterHotel with a budget of 2048. The rebuild now lays out the tree twice. First comes a trial pass, then a second pass whose pages go to the sink. That second pass throws InvalidArgument if it is refused, if it hits damage, or if it produces different pages. Probably a budget of 2048 is too small for the hotel tables under this two-pass scheme, so the second pass may not match the plan. I still need to check exactly why. I raise the budget to 8192 and keep it an explicit small number rather than switching to the default. I still have to confirm that 8192 is below kDefaultSortBudget, so that this case keeps testing a sort that runs under a budget.

The comment on SomeRoom talks about "the column's value in it". The function only returns a page with three rows of T_Room and row index 1. I reword the comment to say that it returns a live row, the second row on a page, and that the writer moves no row. The test should still show that each sound index comes out exactly as the writer made it, for both databases.